Two commands in stampwright-tool each read a 7864-byte parameter module file with their own copy of the same logic: "image burn" and the path that feeds `unit write`. The copies have already drifted. One uses a different file wrapper, and their size-error messages differ ("a parameter module image has 7864" versus "a parameter module has 7864"). I want one shared reader that both commands use. It should keep the existing open, read and size checks. `unit write` should still verify the image checksum on top of that, so that any later fix to reading is made once.

In the image burn file, ReadImage sits in the anonymous namespace. It opens the path with a `File` wrapper and freads up to `module.bytes.size()` bytes. If the buffer fills, it probes one more byte with fgetc to detect a longer file. It reports ferror as "cannot read", and it rejects a short or overlong file with a message naming the count, or "more than 7864". ReadModuleFile in another file repeats all of this with `FileHandle` and a `std::string` path, then checks `ImageChecksum()` against `ExpectedImageChecksum`. The duplication has no reason behind it. The two copies differ only in wording and in which RAII wrapper they use.

I'll make ReadImage the shared one. Its semantics are exactly the size contract both callers want. It has no checksum check, so burn keeps accepting whatever it accepted before, and ReadModuleFile layers the checksum check on top. I'll move it out of the anonymous namespace, switch it to `FileHandle` by including base/file_handle.h, and declare it in the commands header. That header then needs <optional>, <string> and parameter_module.h. I'm keeping the `const char*` signature because burn passes argv strings, and ReadModuleFile can pass `path.c_str()`. Making it take std::string would be the other natural choice, but it would churn burn for no gain. One visible side effect: `unit write` size errors will now say "a parameter module image has 7864". I should check whether any test or doc matches the old text.

Tests should pin down the shared behaviour through both commands. An exact 7864-byte file reads. A 7863-byte file reports "holds 7863 bytes". A 7865-byte file reports "more than 7864". A missing path reports "cannot open". For `unit write`, a correctly sized file with a bad checksum still fails with the checksum message.